Compressing a ROM while choosing which files to compress can produce a ROM that looks fine but breaks later. If a file listed before the file table gets compressed, the table ends up at a new address. Decompressing that ROM then writes the table's entries back at the address it read them from, which now overlaps other files, so the result is corrupt. The same can happen when following an ORIGINAL ROM that keeps its table somewhere else. Compression should refuse these layouts up front, with a message that says why and what to leave out.

Right now `build` reads the file table and runs every check inline. It refuses an empty table, a ROM problem, or a table that does not lie inside one of its files. Then it either validates ORIGINAL and collects its warnings, or resolves the requested ranges. Next it prepares and places the pieces, refuses a size over `maxImageSize`, and refuses when `tablePlace` returns a negative table. After that it assembles, writes the entries at `table` and records `result.tableAddress = table`. Nothing compares `table` with `tableAddress`. A layout that shifts the table is accepted, and the ROM quietly reports a different table address.

The cause is in how the packing works. Compressing any file that lies before the table shrinks what precedes it, so the table's stored position moves. The decompressor rewrites entries at the address where it found the table, in the decompressed image. In that image the original address belongs to whatever now sits there, so a moved table means its entries get written over other files. So a moved table can't be allowed in a compressed ROM.

I'll add the refusal after `tablePlace`, because only then is the final position known. Guessing it earlier from the ranges would duplicate the placement logic. There are two cases. With `likeOriginal`, the table's position comes from ORIGINAL, so the refusal belongs to `Refusal::Original` and should state both addresses. With chosen ranges, it is `Refusal::Ranges`, and the message tells the user to leave the files before the table out of the set to compress. The order of checks matters. The size check comes first and the negative-table check next, so "no stored file holds the table" is still reported as before, and the new check only ever compares a real position. Once this passes, `result.tableAddress` always equals `tableAddress`. That is now an invariant rather than a coincidence.

`build` is already long, and adding another block makes it harder to follow. I'll split it in two. `checkInputs` handles everything decided before encoding. It fills `originalFiles` and returns either a refusal or a `Result` already carrying the ORIGINAL warnings. `layoutRefusal` judges the placed layout from size, table, tableAddress and likeOriginal. The `Result` returned by `checkInputs` becomes the one `build` finishes, so `placeLikeOriginal` writes `movedFiles` into it and the separate `warnings` variable and the final assignment go away. I considered keeping one function with early returns. I prefer the split because each helper's comment can say what stage it judges.

One subtlety is that `checkInputs` takes `layout` by reference, because `resolveRanges` turns the ranges' ends into indices inside `layout.compressedFiles`. `preparePieces` has to see that change, so it can't be a copy. I also need to confirm that `Result::ok()` is true for a default `Result` that carries only warnings. Otherwise a successful check would be read as a refusal.

For tests, the case that shows the bug is a range covering just the file before the table, entries 1 to 1, in `rangesMustNameEntriesThatMayBeCompressed`. It should be refused with a message starting "Compressing files before the file table would move it from" and the original table address. The existing rows, for the header's entry and the table's entry, must keep their messages, which shows the input checks still run first. It would also be worth a test where ORIGINAL places the table elsewhere and the result is an `Original` refusal. A test should also pin that the warnings and moved files still reach a successful result.